The frame tests are split thinly. One test pins the exact little-endian header bytes of a frame, and a separate test checks prefixes and trailing bytes on a different, plainer frame. I want one test that states the whole framing contract on a single frame whose header fields are all non-default: exact bytes, every prefix incomplete, and trailing bytes left for the next frame.

Right now `HeaderIsByteExactLittleEndian` only compares `Frame("svc", {0xAA, 0xBB, 0xCC}, 0x00030001, 0x0506)` against the expected byte table. `EveryProperPrefixIsIncompleteAndTrailingBytesAreLeft` builds `Frame("name", {1, 2, 3, 4, 5})` with default field values. It then runs `FrameParse` on every length from 0 up to one below the size and expects `EFrameParse::Incomplete`, and after that checks that bytes behind a complete frame are left alone. The prefix check therefore never cuts through header fields that hold non-default values, and the two tests describe one contract from two places. The other test files are being consolidated the same way, with related checks merged into one test that says the whole behaviour.

I build the frame once, compare it to `expected`, and run the existing prefix loop and trailing-bytes check on those same bytes. That way, every cut point inside the length, magic, version and flags, and the name and payload lengths, is exercised with values that would show a wrong field or wrong byte order. The loop body stays as it is. A comment above the test states the contract, and the test name is changed to say all three parts.